When I patch a ROM that sits inside an archive, the result should match patching the same ROM as a plain file. That means a plain file with the header and every byte of the member. Today, reading a ROM from an archive gives only the parsed image, so the member's own bytes are not there to write out.

Right now ArchiveMember holds only the member's name and a Result<RomImage>. readSingleArchiveRom walks the members with eachMember, keeps the first ROM's image, and drops it again if a second ROM turns up. ArchiveReader::next already has the member's raw bytes in hand when it builds the member, but it throws them away. So readRomFile, which needs a RomFile made of the bytes plus the image, has nothing to rebuild the plain file from when its path is an archive. My fix is to give ArchiveMember a bytes vector, defaulted to empty so the error-only members stay as they are, and have next() move the bytes into it. I will add readSingleArchiveMember, which keeps the whole member, and make readSingleArchiveRom a thin wrapper over it. That keeps one copy of the several-ROMs and first-fault logic instead of two.

readRomFile then checks isArchiveFile first and builds the RomFile from the member's bytes and image. Any error is passed on unchanged, so an archive with several ROMs still fails with its message naming them. The test should zip a ROM next to a non-ROM member and patch both the zip and the plain file. The two outputs should be byte-identical, and the plain result should be the image's full size, header included.